A second start of tessa can pass a command to the instance already running and learn only whether it was accepted. It cannot get anything back. The planned `tessa --status` needs to ask the running instance a question, such as the current connection's entry, and print the reply as text or JSON. I want the second start to be able to ask a question and receive a one-line answer. Commands must keep working exactly as before. A reply that does not fit on one line, or that is too long, should count as no answer. A peer running as a different user must get nothing back.

Today `serve` reads a single line, capped at `kMaxCommand`, from each connection and passes it to `m_handler`. It writes back "ok\n" or "refused\n" and then disconnects. On the client side, `send` connects only if `folderIsPrivate()` holds, writes the command, waits for a line and compares it with "ok". The protocol's only result is a yes or a no, so `--status` has no way to carry data back.

I plan to keep the same socket and the same one-line exchange, and mark a question with a leading '?'. The server will split on that prefix in a small `reply` function. A question goes to a separate responder, and the reply is "ok " followed by the payload, or "refused". Everything else goes to the command handler as before. A second socket or a second listener would duplicate the claim and folder logic, and the line format already carries a status word that the payload can follow. On the client, the body of `send` becomes a shared `exchange` that returns the raw line or nothing. `send` compares that line with "ok", and `ask` strips "ok " from it. The folder check then covers both paths in one place.

Several edge cases need handling. If no responder has been set, the server refuses. If the responder returns nothing, for an unknown question, it refuses. An answer containing '\n' or '\r' would break the one-line framing, so it is refused. An answer longer than `kMaxAnswer` is also refused. The client bounds its own reading as well: while it waits for a line it gives up once more than `kMaxAnswer + 8` bytes are buffered, and it reads at most that many. A lone command line never starts with '?', so command handling is unchanged. Answers are bytes rather than QString so that UTF-8 JSON passes through untouched.

Tests have to cover this at the channel level. The server is driven by the event loop, so asking from the same thread would block it. I will add a helper that asks from a separate thread while the test thread pumps `processEvents` until the client finishes, mirroring `sendFromAnotherStart`. One test should pin down several things. Before any responder is set, there is no answer. A status question returns a JSON line with Japanese text byte for byte. An unknown question, a two-line answer, and an answer one byte over `kMaxAnswer` all give nothing. A plain command still succeeds afterwards, and only that command reaches the command handler. Another test should show that asking with nobody listening returns nothing within a short timeout.

I also want a test showing that the peer-identity check on the server side stops another user even when the folder is readable. This test only works as root, so it skips otherwise. It opens up the temp dir and the instance folder to 0755 and the socket to 0777. It then forks, and the child drops to uid/gid 65534, connects with the existing `connectTo` helper, writes "?status\n" and reads. The child exits 0 when the read returns no data and 1 when an answer arrives; codes 2 to 4 mean the setup step failed. The parent pumps events while polling `waitpid` for up to 10 seconds. Whether the server's peer check already covers questions the same way as commands still needs a look in `serve`.

The test file will need `sys/stat.h` for `chmod`. Beyond the channel, the command-line parser has to learn `--status` and `--json`, and something in the running instance must register a responder that answers "status". Those belong with this work but live elsewhere.